Messages from the file helpers, such as a failed save or a file that is too large, do not follow the program language. They should use the texts of the active language's Caption file. A missing file should change nothing, and one malformed entry should not shift the others.

The comment on Caption_laden's declaration says it reads 311 entries from the "Caption." file: the hint texts, then the unit symbols and the delete warning. The file helpers need translated messages as well. The tests pin saveFailed to Caption entry 273 and tooLarge to entry 274. Because this loader already reads the whole file, it is the natural place to hand those texts to files::fileHelpers.messages. That is better than adding a separate loader or a new language file. The delete warning is probably now just one of these helper messages, so the comment should speak of the file helpers' messages in general. The comment has become too long to sit beside the declaration, so it moves onto its own line above it.

There are two edge cases to cover. First, if the Caption file for the chosen language is missing, the helpers must keep the texts they already have and not be cleared. The test deletes the GER file, switches kparam.Sprache to ENG, loads again and expects entry 273 to remain. Second, an entry with no closing quote, such as entry 21 written as "Hilfe, must still give the value Hilfe. It must not swallow the next line: Kaeltemittel_Cap must still be entry 22, Hinweis_Cap[61] entry 157 and ParaL_Cap entry 301. I still need to check that the loader's parsing actually guarantees this.